The accelerated module picks its behaviour without knowing which scipy version is installed. Parts of the fast path depend on scipy and probably need to follow version-specific behaviour, so that results keep matching the pure-Python path whatever scipy release is present.

In body(), the module state b is filled once at import: ufunc loops for arctan2 and arcsin are looked up, rotation_fields is taken from the rotation class R through fast::rotation_fields_readable, and the logging objects are fetched. Nothing records which scipy is installed. Any later scipy-specific choice would therefore have to query the version on each call, or guess. I want to read scipy.__version__ once here, next to the other one-time lookups, and turn it into a value kept in b.scipy via a new fast::scipy_steps helper. That way the hot code only checks a cached field.

Importing "scipy" can fail, and so can reading the attribute. The Ref::steal on PyImport_ImportModule's result needs a look for how a null is handled, and scipy_steps has to cope with odd version strings such as dev or rc suffixes. The state struct needs a new scipy field, and fast:: needs scipy_steps declared and defined. Tests should check that version parsing maps each boundary version to the expected step, and that fast and slow paths agree under the installed scipy.